Several `units().write` calls in the initial-bed reader are wrapped and indented oddly: continuation arguments drift far right or break where they needn't. This makes the echo code hard to read. The calls should be laid out consistently with the surrounding code, with no behaviour change.

In `read_initial_bed`, the echo writes for the sections form and for the other form carry continuation lines indented far past the opening parenthesis. The header write for "i,(pnn_mass(1,ii,n,m),m=1,nf)" is also split across two lines even though it fits on one. Nothing about the output is wrong; it is purely layout. The same misalignment appears in the other readers and writers that call `units().write`, so I'm tidying those in the same pass.

I'll join the short header call onto one line and align the `i, gradation_of(i, n)` continuations under the first argument of `write`. I won't rename anything, reorder arguments, or touch the Fortran-style format strings, so the echoed text stays byte-for-byte identical. No new test is needed beyond the existing echo output staying unchanged after a rebuild.